The box blur's single pass currently accepts fractional widths and weights the two end pixels by a sixteenth-based fraction. I want a pass to cover a whole number of pixels instead. Odd widths are centred. Even widths count the pixel at each end at half weight, so they stay centred too. Fractional requests round to the nearest whole pixel. This keeps the kernel simple and predictable to reason about and test.

Today `boxKernel` produces a radius plus an `edgeWeight` out of 16 for the pixels at radius + 1. A width of 2 becomes radius 0 with edge 8, and 4.5 becomes radius 1 with edge 12. `reach()` adds one whenever `edgeWeight` is non-zero. I am replacing the fraction with a one-bit `edge`. The requested width is rounded to a whole pixel. An odd result gives radius (w−1)/2 and no edge. An even result gives one less radius plus `edge` = 1, meaning the outer pixels count half. A `width()` helper returns 2·radius + 1 + edge, and `reach()` becomes radius + edge. This is preferable to keeping arbitrary fractions because every kernel is then symmetric with only two possible end weights. The pass code that reads `edgeWeight` has to switch to `edge`, and its normaliser probably needs a look.

The test should pin the rounding boundary, with 4.5 giving radius 2 and no edge and 4.4 giving radius 1 with edge 1. It should also cover even widths 2 and 16, identity for 0, 1 and negatives, and the clamp to radius 255 for huge widths. It should check `width()` against radius and edge, and confirm that `blurReach(16, 3)` is still 24. In the benchmarks, I copy into a preallocated image with memcpy so the timed loop no longer includes an allocation and detach.